When there are no records to save, Vrx_WritePersonFile can still replace the existing file whenever the file on disk is shorter than the header size. That cuts the file from its other names (hard links) for no reason. An empty record set should leave the file untouched and report success.

Before writing, the function checks whether the opened file's image already holds the record bytes. If it does, it closes the file and returns 0 when the close succeeds, so the file is not replaced and its hard links survive. The check requires image.size() to be at least VRX_HEADER_SIZE plus recordBytes, and then compares the bytes with memcmp. When recordCount is zero, recordBytes is zero. There is nothing to compare, but a file shorter than the header still fails the size test, and the code goes on to write a new file. The zero-length memcmp also probably runs on a recordBuffer that may be null when there are no records.

I'll short-circuit on recordBytes == 0 and take the same close-and-return path. I'll keep the existing comparison as is for the non-empty case. Tests should check three things with zero records: a short or empty existing file keeps its inode and link count, the call returns 0, and the non-empty match and mismatch paths behave as before.